The search for the newest measurement file decides by itself what a data file name looks like. Its rule differs from the one the rest of the program uses to name and recognise data files. For example, it takes a "_0" or "_1" ending as a real suffix, which the program never gives. It also spots recovery files by its own text test. I want the search to read names exactly as the program defines them, without regard to letter case, so the two cannot drift apart.

Today candidateOf matches the name against its own case-insensitive regular expression: "QMK", two-digit year, one- or two-digit month and day, six digits of time, an optional "_" with one to nine digits, then ".csv". It builds a QDateTime from the captures and falls back to the file's modification time when the name does not match or the date is invalid. newestDataFile skips a file when its name ends in ".recovered.csv", ignoring case. Both rules repeat knowledge that belongs with the data file naming code. They already differ from it: isDataFileName rejects a suffix below 2, and the regex does not.

So I move the parsing into the naming code. A parser there returns the year, month, day, time and suffix, and takes a case-sensitivity argument. isDataFileName keeps its case-sensitive use, and here I ask for Qt::CaseInsensitive. The suffix defaults to 1 when the name has none, so I assign parts->suffix every time. Before, c.suffix was left at whatever Candidate starts with, probably the same value, but I should check that default. The recovery check becomes a role lookup on the name. A name ending in ".recovered.csv" can never parse as a data file, so those names should still be skipped as before.

A test should pin down several cases. A mixed-case name like "qmk24_3_5_101500.CSV" still sorts by its name. A "_1" or "_0" ending now falls back to modification time, and "_2" ranks after the plain name of the same second. A name that passes the parser but has an impossible date, such as 31 February, still falls back through the isValid check. Upper-case ".RECOVERED.CSV" files stay skipped.